Failures when saving the keeper event record produce unreliable error text. Each caller turns raw errno values into messages itself, and after a failed folder creation it reads errno after the fact, which may be stale or wrong. The file helpers should report each failure together with a ready, accurate message, so callers can store or show it without doing their own formatting.

Today `KeeperEventRecord::note` calls `AtomicFile::makeFolders`, which only returns a bool. On failure it builds the message from `std::strerror(errno)`, trusting that errno still holds the cause. `AtomicFile::replace` returns an int error code that the caller formats with `strerror`. `lastKeeperEvent` calls `readRecord`, which returns a bool and fills an error string out-parameter. That string is never used there; the same local `error` is later passed to `KeeperEventRecord::read`. Three conventions for one helper class, and the errno path is fragile because anything inside `makeFolders` may overwrite errno before the caller reads it.

I plan to have the `AtomicFile` operations return one error value that tests true on failure and carries a `message`. `note` then chains them: try `makeFolders`, try `replace` only if that succeeded, and bind `error` to the message so the code after the success branch keeps its name. The `readRecord` check flips: a truthy result now means failure, so the `!` goes. Getting that inversion wrong would silently discard every record. `<cerrno>` and `<cstring>` are no longer needed in this file. Every other `AtomicFile` caller in the project still needs a look and an update. Tests should check three things. A write under an uncreatable folder sets a non-empty last error and leaves `lastWritten_` unchanged. A successful write clears the error. Reading a missing or valid record returns nullopt or the event, respectively.